Several lines in this source file run past the project's agreed line width, so the code no longer matches what the formatter produces and a formatting check would flag it. The lines should be wrapped to the formatter's output, with no change in behaviour, so that formatting diffs stop mixing with real edits.

In this file two places break the width rule. One is the single-line branch in Wert that turns a checkable QAbstractButton into "1" or "0". The other is the Tastenwaechter constructor's parameter list, which puts the handler and the befehle vector on the first line and leaves only schlucken on the continuation. Nothing here is wrong in logic. The lines are just longer than the formatter now allows. The same re-wrap probably applies across other files as well: long conditions, string concatenations, test expectations and comments, plus an include list that is out of alphabetical order.

I reflow only what the formatter would reflow. The button check keeps its if on one line and moves the return onto an indented line below it, with no braces added. The constructor keeps feld, beobachtet and handler together and moves befehle and schlucken onto the aligned second line. The tokens stay the same, so what Wert returns and how Tastenwaechter is built do not change. I avoid hand-tuned breaks because the next formatter run would undo them. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing.